The operation-claim code in the launcher's process layer, and other platform-level code such as path resolution and tree removal, reports its results through the shell's result type. That makes low-level modules depend on the shell layer only to say "value or error message". The result and error type should be available from the platform layer instead. Then process and platform code can return errors without pulling in shell headers. Behaviour, refusal messages and function signatures other than their return type must stay exactly as they are.

Today claim_operation, no_operation_on and while_no_operation_on return shell::Result values and build refusals with shell::err, joining refusal_text of the running operation with platform::to_text(place). The declaring header includes "shell/result.h" next to "platform/file_lock.h". The friend declaration inside OperationClaim repeats claim_operation's return type. The dependency points the wrong way: this file already uses platform helpers, and its result type is a plain value-or-error carrier with nothing shell-specific about it.

I am moving the result type under the platform namespace and switching every user over, instead of adding an alias in platform that forwards to shell. An alias would keep the shell header as a hidden dependency of platform code, which is the thing I want gone. This file only needs its return types and its err calls renamed. The refused lambda in while_no_operation_on and the two early returns in claim_operation keep the same text. The locking order also stays as it is: the in-process list is checked under the lock first, then lock_against_others.

Other places have to follow at the same time. These are the header's include and friend declaration, both physical_path implementations, the tree-removal helpers, and the extraction and download headers with their claim_extraction and claim_download. Any remaining include of shell/result.h probably still needs a look. Existing tests of refusal messages such as "Download já em andamento: {folder}" should pass unchanged. That, plus a clean build, is the check that nothing but the type's home moved.